When a network port fails to open, the connection panel gives no reason. The user cannot tell whether the name was not found, the server refused the connection, the server never answered, it lacks the RFC 2217 COM-port option, or it rejected the line settings. Each of these cases should leave the panel closed and show a short reason, with a fuller explanation, the way a local device does.

Sending to a server that stops reading also needs fixing. Bytes should not pile up without limit. Past a bound, a send should be refused, as on a local device.

Today `open()` sorts its failures into a few cases: the socket went away while opening, a socket error, the COM-port option was refused, no answer within `OpenTimeoutMs`, or the RFC 2217 settings were not accepted. Each case produces only a `Failure` with an English text for the error log. The panel needs a reason to show, and the local devices already provide one through the port interface. The network port has to say why too, and so does the wrapper that forwards to the active port. The new test for the silent server shows what is wanted: the button still reads "Подключить", the label reads "Сервер не отвечает", and the error log still gets exactly one line.

The natural place to record the reason is `openFailure`, since almost every branch already goes through it. I'll give it a short reason and a details sentence and have it store them in a member. That means it can no longer be `const`. Two paths don't use it. The first is the unparseable address, where I record a "missing" refusal before returning. The second is the settings answer, where `settingsAnswered` produces the failure and I record a settings refusal alongside it. After a good parse I clear the stored refusal, so a stale reason never outlives the attempt that caused it. I still need to check that `close()`, which runs right after a failure, does not wipe the refusal.

I want the socket-error branch to separate an unknown name from a refused connection, which `socket_->error() == QAbstractSocket::HostNotFoundError` makes possible. The COM-port refusal should tell the user that `tcp://` serves plain data. The timeout text gives seconds as `OpenTimeoutMs / 1000`, which is integer division and fine for the present value. For the address in these texts I'd rather show what the user actually configured than `address_.host` and `address_.port`. A small helper that asks the resolver again does this. The loss message in `beginLoss` should use the same helper so all messages look alike. Before a port is opened the resolver may return an empty string, so the helper has to tolerate that.

For output, the current code writes everything to the socket, so a server that stops reading lets the buffer grow without bound. I'll add a cap on pending bytes and report the room left as the cap minus `socket_->bytesToWrite()`. When the port is not open, the room falls back to the base behaviour. The check has to use the bytes that actually go on the wire. RFC 2217 escaping can make them longer than the user's data, so I escape once and use that result both for the comparison and for the write. A send that does not fit is refused whole with `WriteFailed`, and nothing is queued, so no partial writes occur. The message gives how many bytes are waiting and how many were refused. The wrapper port must forward the room query to the active port, as it now does for the open refusal.

I considered having the panel derive its reason from the `Failure` number or text. Numbers such as `PortNotAvailable` cover several distinct causes, and parsing English text for the UI would be fragile. A separate reason and details pair is cleaner.

Tests should pin down several things. The silent server should leave the panel closed with "Сервер не отвечает" and a single log line. An unknown host and a refused port should give their own labels. A server without the COM-port option should mention `tcp://`. Output to a stalled server should eventually be refused while the port stays open, and a successful open after a failed one should report no refusal.